The slow-switch dialog test carries more than it checks. It measures and prints the longest gap between timer ticks but asserts nothing on it. It hides the queued click or close inside a repaint timer that watches the agent's request count. It keeps a named agent script and extra helpers that make it hard to read. I want a shorter test that still pins down the same behaviour. The window must keep painting and stay open while a slow read runs. A click on 写入FLASH or a close request that arrives during the read must take effect only after the read ends. Nearby test comments that overstate what is measured should be reworded to match.

Today the test gives the agent a free function, SlowSwitch, that sleeps 150 ms per GETNEXT. It answers three ifIndex rows and then an OID outside the column. A PaintWatch filter counts paints and also tracks longestGap, which is the longest time between ticks of a 5 ms QTimer, measured with QElapsedTimer. That same tick handler keeps the dialog repainting and records whether it stayed visible. It also waits until the agent has seen exactly two requests and then queues either the close or the mouse press and release, guarded by a `sent` flag. At the end a printf reports the paints and the gap. No assertion uses longestGap, so that part is only noise.

The logic that queues the input on the second request is the hardest part to follow. It mixes two jobs in one lambda: repainting, and sending one-off input. I want to split them. One 5 ms timer only updates the dialog and samples isVisible. A separate QTimer::singleShot at 300 ms sends the input. The read is nine requests of 150 ms each, so 300 ms falls well inside it. The only event loop running while OK's click is being handled is the one ServeWindowWhileWaiting drives, so the timer fires from inside the read. A short comment should say so. I prefer a fixed delay to counting requests because the count check ties the test to how often the agent's bookkeeping is polled. The delay depends only on the read outlasting 300 ms, which the 150 ms sleeps make sure of.

The agent script becomes an inline lambda that returns test::ScriptedAnswer. The enum Queued with Click and Close becomes a plain bool `close`, with the same SCOPED_TRACE labels. kReadRequests becomes a std::size_t, so the request-count assertion needs no cast. The paints comparison then needs a static_cast<int> instead. The mouse events become two explicit handleMouseEvent calls, press with LeftButton held and release with NoButton. The global position is the local point instead of going through mapToGlobal. Delivery to the widget probably goes by the window-local position, but I should check that the click still lands on the button. The save assertion will show it if it does not.

For the edge cases: paints must still be at least kReadRequests, and stayedOpen must hold in both branches. The click branch waits for a request beyond the read and expects pduType 0xA3, which is the save. In that branch I drop the extra isVisible check after the save, since stayedOpen already covers visibility during the read. The close branch sends the window manager's close and also calls dialog.close() from inside the wait. It then expects the dialog to become hidden with a Rejected result only after the read is done.

The headers for QApplication, QElapsedTimer, algorithm and chrono are no longer needed here. chrono is still used through std::this_thread::sleep_for, so I should confirm it comes in through <thread> or another include. Elsewhere, a comment in the walk tests claims retries happen "also while the caller is served" and mentions "ten slices each". Those comments should only say what the assertions check: one retry per request, and the caller served in each of the eight 100 ms attempts. The support header and source describe a skin manager in the file summary, and that wording should be tidied too.

In the end the test should fix the request count at nine during the read and require at least that many paints. It should require that the window never hides mid-read. It should require that the queued click turns into a save after the read, and that the queued close hides the dialog as Rejected after it.